When importing contacts with the Merge choice into a book that keeps extras, the contact's single-valued extras (such as birthday, organisation or photo) that differ from the record's are dropped without a word. Notes are not joined either. The import should merge the notes. It should also report, per record, each of the contact's values that was not carried over, so the user knows what was lost.

Today the import plan records only left_out items, meaning values with no room in the record's fields or lists. The planner's comment says that in an extras-keeping book "nothing is left out". That hides the real loss: for each picked extra the merger keeps the chosen record's value and discards the others. The merge result will now carry those discarded values, deduplicated by their compared form, in a set_aside list. The planner's Take then copies each one into the plan alongside the record index, as it already does for left_out. I am adding a parallel vector of TImportSetAside instead of folding these values into TLeftOut. They are a different kind of loss (a choice between values, not a lack of room), and DescribeSetAside already renders them. DescribeImportSetAside prefixes the 1-based record number, so the output reads like "3. adatlap: nem került át: …".

The header comment needs rewording to cover notes and set-aside values. Tests should pin down several things. A differing birthday yields one set_aside entry with the right record index. An equal value yields none. Notes from both sides end up joined, and a note text already held appears only once.